The form description handed to the page still carries each control's designed box, the form's client height and a per-action "open" flag. Control placement is now asked for each width, so these fixed values are stale and misleading. The description should carry only what does not depend on width.

Today `ControlJson` writes a "box" built from `c.Left`, `c.Top`, `c.Width` and `c.Height` for every control. `Description` writes the form's `ClientHeight` next to its width. Each action row also carries "open", set when its shortcut is `tk::TShortcut::Open`. The page is now meant to ask where controls stand for a given width. A box frozen at design time contradicts that answer and tempts the script to keep using it. The client height is part of the same fixed geometry. I am dropping these fields rather than keeping them as a fallback, so there is one source of placement.

The "open" flag seems redundant beside "keys" and "shown". I need to check that no page script still reads it, or reads "box" or "height". The "width" field stays. A test should check that the description and each control's entry still have parent, text, checked and link, and no longer have box, height or open.